Nothing can turn a plain cell value into formula text that would reproduce it, such as "=3", "=""a""", "=TRUE", "=#N/A" or an array constant like "={1,2;3,4}". This is needed wherever a constant value has to be stored or shown as a formula, for example alongside the new per-sheet tables. A one-dimensional array should come out as a single row.

The formula printer already knows how to write constants. printConstant handles scalars and sends arrays to printArray, but it is private and only reached while walking a parsed formula's tree from Formula::toText. I don't want to build a throwaway Formula just to print a value. Instead I'll add a free function, constantFormulaText, declared next to evaluate, that builds a Printer with ReferenceStyle::A1 and anchor 1,1 (references never occur) and calls a new public printValue. That function reuses the existing constant printing, so quoting, booleans and errors stay consistent with Formula::toText.

The catch is one-dimensional arrays. printArray presumably expects a matrix, so printValue copies a 1-D array into Array::matrix(1, count) and offsets by lbound(1), which covers arrays whose bounds don't start at 1. Tests should cover a number, a string containing quotes, TRUE, #N/A, a 2-D array, and a 1-D array with a non-1 lower bound printing as one row. Whether the leading "=" comes from the existing printer or must be added also needs checking.